The shared file-semantics cases have no honest way to say "another program has this file open without sharing", which is what a picture viewer or virus scanner does on Windows. The only case of this kind is about a file that refuses replacement. On POSIX it depends on file modes, so it is skipped when run as root. The fuller Windows test lives outside the shared cases, and the POSIX layer never faces it. I want one shared case that both layers must pass. Holding a file should block reading, writing, renaming and deleting by any spelling of its path, and leave no temporary behind. The file should still be listed, its neighbours should stay free, and once the hold is released it should work normally again.

The shared cases header asks each platform for a hook, blockCreateAlways, that makes an existing file refuse replacement, plus unblockCreateAlways to undo it. TearDown calls the undo. The one case that uses the hook, AFileThatRefusesReplacementKeepsItsContent, only checks that writeWholeFile fails and the old content survives. On Windows the hook opens a reader that shares writing but not reading. On POSIX it chmods the file to 0200 and returns false for an effective uid of 0, so the case skips there. Meanwhile the Windows test file has its own AFileHeldWithoutSharingStaysAsItWas, which opens the file with no sharing and checks write, rename and delete. That is the real-world situation, but only Windows is held to it.

So the abstraction is wrong. "Refuses replacement" describes how Windows happens to react to one particular open. It does not describe what the program has to cope with, and the POSIX version was a mode trick that only partly matched. I am replacing the pair with holdFile, which holds an existing file the way another program would, and releaseHeldFiles. The shared header documents both. On Windows, holdFile opens the file for reading with share mode 0 and keeps the handle in a vector, so several files can be held at once and TearDown closes them all. On POSIX there is no mandatory locking to lean on, so holdFile records the path in heldFiles and releaseHeldFiles clears it. That list comes through platform/files.h, and I still need to check how the POSIX layer consults it so that its behaviour matches the Windows case. This drops the uid check and the chmod, so the case no longer skips.

The case itself moves into the shared header and grows. It holds icon_1.png and tries each operation twice: once through the plain path, and once with a doubled backslash, root plus "\\icon_1.png". The doubled spelling catches any layer that compares paths textually. Through both spellings, reading must fail, writing must fail, renaming onto icon_0.png must fail, and deleting must fail, while findEntry must still find the file. Afterwards temporariesIn must be empty and icon_0.png must not exist, so a failed write or rename leaves nothing behind. listFolder must still list icon_1.png. The neighbour icon_2.png must stay fully usable: it can be written, renamed to icon_3.png and deleted. After releaseHeldFiles the content is still "face", and write, rename and delete all succeed.

The old replacement-refusal idea still matters on Windows, where a scanner may share reading and writing but not deleting. That case becomes Windows-only, AReaderThatDoesNotShareDeletingKeepsTheFileFromReplacement, since it rests on Windows share modes. It checks that the write fails, the content stays, no temporary is left, and the write succeeds once the reader is closed.

The remaining edge is cleanup. A failed ASSERT must not leave a handle or a recorded path that breaks the next test or removeScratchFolder, which is why TearDown calls releaseHeldFiles before removing the folder. The tests should pin down exactly these four refusals, the unchanged visibility of the held file, and full recovery after release.